When an event handler writes the same unit many times before it returns, each write goes straight through to its Qt widget. A loop that toggles a button's enabled state and rewrites a label fifty times makes the widget take every intermediate change. That wastes time and makes the toolkit's cost grow with how busy a handler is. Instead, a handler's writes should reach the widgets once, after it returns, and only the final value should show. A write made outside any handler should still take effect at once.

Right now, every write a handler makes, such as Disable, Enable or SetText on a control, is pushed to the Qt widget as soon as it happens. A handler that flips a unit back and forth fifty times therefore sends the widget fifty pairs of enabled changes before the user sees anything. Only the state after the handler returns matters. What I want is for writes made inside a handler to be held and applied once, with the final value, when the handler returns. The place to do that is probably the runtime's dispatch of a bound event, because it knows when a handler starts and ends. Collapsing writes per widget inside each setter would not help, because the setter cannot tell when the handler is done.

There are edge cases. A write made outside any handler must still reach its widget at once, or a setup call or a test would see stale state. Reads during the handler probably have to return the pending value and not the widget's value, which is something I still need to check in the control code. The benchmark should drive real clicks through the input path, so that handlers run the way the runtime runs them and the batching is actually exercised.

The test registers a form with a busy button. Its handler toggles the target fifty times, writes the label each time, and ends disabled. The test counts QEvent::EnabledChange events on the target with an event filter. After one click, the target must be disabled, the label must read "49", and the count must be exactly one. A later Enable() outside any handler must show on the widget at once.